The report printing test checks that every word in the printed and saved PDFs sits within the 15 mm margins, but it measures every word against the size of the last page only. If pages differ in size, words on earlier pages are judged against the wrong box, and the blank-line-before-report check also uses the last page. When a word does fall outside, the failure names only its top coordinate, which is hard to trace. The test should judge each word against its own page, report which word failed, and read more directly, without a helper used in one place.

Today the test passes each PDF through a helper, `printed`, that fills a `Printed` struct. It runs `pdftotext -bbox` once, pulls the title, and walks the page and word tags. Each page tag overwrites `page`, so only the last page's size survives, and every word box is put into one flat list. It then runs `pdftotext -layout`, splits on form feeds, and for each page with lines takes the last line as a foot and the rest as body. The test builds a single `inside` rectangle from `printed.page` and checks every word box against it. It then checks the feet, and finally checks that the first word's top is at least one word height below `inside.top()`.

The flaw is that `inside` comes from the last page. A word on page one is tested against the last page's margins, so a test that should catch a misplaced word can pass or fail for the wrong reason if the sizes ever differ. The tags come in document order, with each page tag before its words, so the fix follows naturally. I will walk the tags in a single pass and reset `inside` whenever a page tag appears. Every word after it is then checked against its own page. The first-word check comes along at no cost. I keep a `first` flag and flip it with `std::exchange`, so only the first word on the first page has to sit a line below the top margin, and that page's own box is used.

I could keep the struct and give it a list of page sizes, with a page index on each word. That is more bookkeeping for a helper used in one test. Folding the work into the test body removes the struct and the helper entirely, and leaves `wordLines` and `pdftotext` as the only shared pieces. For the failure message I pass the whole tag to `QVERIFY2` rather than the box's top. The tag carries all four coordinates and the word itself, so a failure says which word escaped. The margin and number pattern move out of the loop, since both PDFs share them.

The layout side changes shape too. I keep the pages as a list and drop the empty strings, which handles the trailing form feed. I require at least two pages. Then for each page I compare its last line with "Page N of M" and append the rest to one body, which I compare with the report at the end. I use `lines.value(lines.size() - 1)` so that a page whose text has no word lines gives an empty string and a clean comparison failure, not an out-of-range access. One edge differs from before: the old code quietly skipped pages with no lines. Now only pages that are exactly empty are removed, so a page of only whitespace is counted and fails its footer check. I think that is the stricter and better outcome.

The title pattern now stops at the next `<` rather than requiring the literal closing tag. That still captures the same text, since the title cannot hold a `<`, and it keeps the line short. The title check, the body-equals-report check and the page-count requirement all remain. Only where and how the checks run changes.

What the test should pin down after this is that every word lies inside the margins of the page it is printed on. It should also hold that the report starts one empty line below the first page's top margin, that each page ends with its own "Page N of M", and that the pages' bodies together equal the report text. All of this must hold for both the printed and the saved PDF.